When a user passes a prior covariance V to the mixture Gibbs sampler, or a prior precision A to the multivariate regression, that is not positive definite, nothing checks whether its factorization succeeded. Such inputs should be rejected with a clear error that names which prior is bad.

In the RMixGibbs constructor I copy V into rootV and call chol.llt.find on it in place. Nothing checks whether that Cholesky step succeeded. rootV then feeds forwardsolve to build vInv, so a non-positive-definite V probably yields meaningless or non-finite values that only show up later in the draws. RMultiReg::prepare has the same problem with its private factor(rootA) on the prior A.

Rather than add a one-off check in each sampler, I want one helper in a new rbayes/rbprior.h. It takes the Cholesky object, the data pointer, the dimension and a label ("V" or "A"). It factors in place and throws a vex exception naming the prior when the factorization fails. Both call sites switch to it, and each file includes the new header. Other samplers that factor priors should probably get the same treatment, but they still need a look. Tests should feed an indefinite or singular V and A and expect an error that names that prior. A valid prior should give the same factor as before.